Some Shift-JIS tags come out as garbage. Certain kanji titles, such as 箏曲集, encode in Shift-JIS to bytes that are also valid UTF-8. The charset guesser checks UTF-8 first, so it decodes these as UTF-8 and shows characters from scripts no song title uses. Such tags should decode as the Japanese they are. Ordinary UTF-8 titles, including Chinese, Greek and Japanese written in real UTF-8, must still be read as UTF-8. Latin-1 and Western accented titles must keep decoding as they do now.

Right now guess_legacy_charset returns ascii when every byte is below 0x80. Otherwise it returns utf8 as soon as is_strict_utf8 accepts the bytes. Only after that does it try CP932, where the result must contain kana or kanji and must not pass looks_like_western. Everything left falls to latin1. Since the UTF-8 check wins outright, a Shift-JIS string whose bytes happen to form valid UTF-8 never reaches the CP932 test. 箏曲集 is one such string. Read as UTF-8, it turns into characters from Tifinagh, Ethiopic, CJK Extension A, the private use area or C1 controls, none of which appear in real titles.

I don't want to check CP932 first. Genuine UTF-8 Japanese could also pass as clean CP932 with kanji, and we would lose it. So I keep UTF-8 as the default and allow one narrow override. If the UTF-8 decoding contains any code point outside a whitelist of blocks titles use, and the bytes also read as Japanese under CP932, I pick cp932. The whitelist is in_common_block. It treats ASCII as common and lists ranges for Latin through Armenian, Hebrew/Arabic, Indic through Lao, Georgian, Latin Extended Additional/Greek Extended, punctuation and symbols, CJK punctuation and kana, unified ideographs, Hangul, compatibility ideographs, CJK compatibility forms, fullwidth forms, and everything from U+1F000 up for emoji. I move the existing CP932 check into reads_as_japanese so both branches share it. The non-UTF-8 path still uses it to choose between cp932 and latin1.

Edge cases. A UTF-8 string with a stray rare-block character that isn't Japanese as CP932 stays utf8, because both conditions must hold. Whitelisting everything from U+1F000 up keeps emoji in UTF-8, but it also covers planes that titles probably never use. I accept that, since the risk is lower than misreading emoji. Chinese and Greek UTF-8 fall entirely inside the listed ranges. The header comment describing the rules needs updating to mention the new exception.

Tests should pin down three things. The Shift-JIS bytes of 箏曲集 must decode to 箏曲集. UTF-8 Chinese (我爱你中国) and Greek (ελληνικά) must stay UTF-8. The existing rows, such as UTF-8 桜の木, the CP932-only symbols, half-width katakana, Café and Mötley Crüe, must keep passing.